The C++ sources, this pipeline integration test among them, do not follow one layout. Some lines run past the column limit. Pointer and reference markers sit on either side of the space. Switch cases indent differently from file to file, and trailing comments do not line up. The wish is for every file to match the project's formatter configuration with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This test file has a few lines that the formatter would lay out differently. The `invert` lambda inside the colour-table loops sits on one overlong line. The `bits` selection in `Page::coverage` chains two ternaries on one line. The trailing comments in `kPatches` are aligned to an older column that no longer matches the longest entry, which is the greys row. The code works, and the only thing wrong is its shape.

I want to reformat rather than edit by hand so that the result matches whatever the configured tool emits. That means letting it break the lambda body onto its own lines, stack the chained conditional with the `?` and `:` operands aligned, and push the patch comments out to a shared column. I won't restructure anything. Turning the ternary into a helper or a switch might read better, but that would be a logic edit mixed into a formatting pass, and it would make this commit harder to review. The lambda still captures `n` and computes `255 - index * 255 / (n - 1)`. The `bits` mapping is still 4 for 4-bit dither, 2 for 2-bit dither, and 1 otherwise.

The same pass probably touches the other sources as well. Those changes include reference and pointer spacing, a `// namespace` comment, indented switch cases, and rewrapped long calls and conditions. No new test is needed. The existing suite passing unchanged is the check, because tokens and semantics stay identical and only whitespace and line breaks move.